Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In the album panel, the include of core/album/Album.h sits after the gui/album headers, which breaks the sorted include order. Two statements are also too long for the column limit. One is the loop in DelBtnClick that collects the selected rows into rows, which is a single-line for with its push_back on the same line. The other is the openfilenow call in ImageListDblClick. The same problems show up in the album file code, the layout and thumbnail browser tests, and a test helper header.

I will run the project's formatter rather than hand-edit, so the wrapping and include order match what it would produce everywhere. Moving an include past its neighbours could in principle expose a missing dependency, so each file has to still compile. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.